This source file is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over it rewraps several statements: the peer-address lookup and accept in AcceptFromControlPeer, the data-connection failure in DataSocketSessionConnected, the resume condition in RestAsync, and the statistics line in TransfertStats. That leaves noise in every later edit. I want the file laid out exactly as the formatter produces it, so a format check passes cleanly and future changes show only real edits. Behaviour must not change.

Several statements in this file are broken across lines in ways that only made sense at a shorter column limit. The knowServer initialisation puts the whole WSocket_getpeername call on its own continuation line. The accepted socket from WSocket_accept is split the same way. The EndWithFailure call for "Unable to establish data connection, error #" pushes TFailText::Reply onto a second line. RestAsync splits its three-part condition on FRequestType and ftpNoAutoResumeAt. TransfertStats breaks the "bytes received/sent in" string just before the elapsed seconds. At the width the formatter now enforces, most of these fit on one line, so the formatter and the file disagree.

The cause is probably that the formatting settings were widened and the tree was never reformatted to match. The other changes in the same sweep point that way too: the TFailText enum is being expanded one enumerator per line, short one-statement functions such as LibraryDeleter::operator() are collapsed onto one line, and long calls elsewhere are rejoined. I could hand-edit only the lines that bother me, but that would drift from the formatter again. The better route is to run the formatter over the whole tree in one pass, with no logic changes mixed in. That keeps this a pure layout change that is easy to review and easy to skip when reading history.

Not every statement collapses to one line. knowServer still wraps, now after the reinterpret_cast argument. The TransfertStats string still wraps, now just before " seconds". So I accept whatever break the formatter picks rather than forcing a single line. I have to keep the tokens identical. The RestAsync condition must keep its two inequalities and the negated Contains check in the same order. The failure text and reply code 550 must stay byte-for-byte the same. The rate computation and the "Bytes/sec" suffix are untouched. Other files get the same treatment: the header's enum, the ICMP wrapper, the socket sources and the tests.

There is no new behaviour to test. What matters is that the project builds and the existing tests pass unchanged, including those that compare display text such as the ping log. A format check over the tree should then report nothing, and that is the practical guard against the layout drifting again.